The Open dialog always starts wherever the toolkit chooses, and it ignores the folder the user last worked in. With recent files and a remembered last folder now being kept, opening a file should start in that folder. Reopening files should not mean browsing from scratch every time, and tests need to check where the dialog starts.

The DialogService interface's openFileName takes only a parent and a filter. QtDialogService passes an empty QString as the directory to QFileDialog::getOpenFileName, so the dialog starts wherever Qt decides. The main window is gaining a stored "LastFolder" setting under "Files", along with a recent-files list. For the open dialog to use that folder, the service has to accept one. The save dialog already gets a preset path, and Qt derives its folder and proposed name from it, so I leave saveFileName alone and document that behaviour next to the open one.

I'll add a folder parameter that defaults to empty, which keeps the toolkit's own choice. Callers that don't care then compile unchanged. Because it is a virtual function, I'll repeat the default in QtDialogService and ScriptedDialogs, so calls through either the concrete type or the base resolve the same way. ScriptedDialogs should record each folder in order in openFolders(), the way it records save presets, so a test can check that the remembered folder reaches the open dialog, and that an empty one is passed when nothing is stored yet.